Finding the stop orders that protect a given target order means scanning every stop order in the collection and comparing each `target_order_id` in Python. On backtests with many stops this lookup is a hot path. The collections should answer it from an index kept by target order instead. The index must never go stale. A write to a stop order's `target_order_id`, or a change of its class, has to be noticed. Host code that wraps `KVBackStopOrder.__setattr__` and calls the original must keep working as it does today.

Today every record type (`ORDER`, `TRADE`, `STOP`) is built by `make_type` with the generic attribute hooks. `RecordType::relearn` treats the type as unpatched only while `tp_getattro` is `PyObject_GenericGetAttr`, `tp_setattro` is `PyObject_GenericSetAttr`, and `tp_new`/`tp_init` are what we recorded. Nothing counts writes to a stop's fields. So a collection that wants to index stops by `target_order_id` has no cheap way to learn that the index went stale, and the only correct option is the full scan.

My plan is a global `uint64_t stop_target_writes` that goes up whenever a `KVBackStopOrder` could have had its `target_order_id` changed. The collection's index records the count when it is built and trusts itself only while the count stays the same. Assigning `__class__` also counts, because it can move the field or change the type. The counting lives in `stop_setattro`, which then defers to `PyObject_GenericSetAttr`. The test is conservative. It counts a write when the name is the interned `target_order_id` or `__class__`, when the name is not an exact str (a subclass could compare equal), and when a non-interned name compares equal to either. An interned name that is neither one cannot match, so no compare is needed for it. Counting too often only forces a rebuild, but counting too rarely would leave a stale index, so over-counting is the right side to err on.

I could give the type its own `__setattr__` as a `Py_tp_setattro` slot in the spec, but that would make the class expose its own `__setattr__`. A host that does `orig = KVBackStopOrder.__setattr__` and wraps it would then call our slot wrapper, not `object.__setattr__`, and the behaviour it sees would change. Instead, `make_type` writes `tp_setattro` straight onto the type after it is created. The class dict gains no `__setattr__`, and lookup still resolves to object's. If a host installs its own `__setattr__`, type machinery replaces `tp_setattro` for good and counting stops. The collection side has to catch that by checking `tp_setattro == services->stop_setattro` before it indexes. That is why the setter is exported through `stop_record_setattro()`, and the counter's address through `stop_target_write_count()`, into an `EngineServices` capsule.

`relearn` also has to change. It should compare against the recorded `rt.tp_setattro`, which is `stop_setattro` for `STOP` and the generic setter for the others. Otherwise STOP would look patched from the start. The `RecordType` field defaults to `PyObject_GenericSetAttr`, and `bind_records` sets `STOP.tp_setattro` before calling `make_type`, so `make_type` applies it. I also need a public `plain_record(o)`, which answers whether `o` is exactly one of our three record types and that type is still unpatched. The quiet snapshot reads in another file depend on it before they call our getset descriptors. `<cstdint>` is needed for the counter type.

Edge cases: `target_order_id` deleted (value null) goes through the same setter and is counted. Writes through the slot descriptor's `__set__` called directly, such as `KVBackStopOrder.target_order_id.__set__(s, v)`, bypass `tp_setattro`. The collection probably has to accept or guard against that risk, and that needs a look. A subclass of `KVBackStopOrder` inherits `tp_setattro` and so counts too, while the index itself checks the exact type. The counter is process-global and never resets, which is fine because the index only compares equality.

Tests should cover these points. Assigning `target_order_id` bumps the count, while other fields do not. `__class__` assignment bumps it, and so does a str-subclass name or a non-interned equal name. `KVBackStopOrder.__dict__` has no `__setattr__`. Wrapping `KVBackStopOrder.__setattr__` and calling the original still sets fields. After such a wrap, `plain_record` is false for stops and the index refuses them. Order and trade records still report unpatched.